The hologram camera needs to record which frame of the climbing pictures Zub Brovane shows, but it cannot get that frame today because the frame calculation is only reachable from inside the class and its subclasses. The recording should match what is actually drawn while he climbs.

Today `ClimbFrame(float fromY)` sits in the protected section next to `Posed`. It works out the climbing frame from how far he is below `fromY`. Code outside the class and its subclasses, such as the hologram camera, has no way to ask for that frame. If the camera computed the frame on its own, it would copy the logic and could drift from what the drawing code shows. Making the existing method public keeps one source of truth. It is a const method, so exposing it lets no outside code change his state.

I am moving the declaration into the public block beside the other public members. I am also updating its comment to say the hologram camera records the frame too. The definition itself stays unchanged. The camera code still needs to call it with the same `fromY` the drawing code uses, and I should check which value that is. A test should pin down that the recorded frame equals the drawn frame at several heights below `fromY`.